A JPEG whose frame header claims huge dimensions, such as 60000 × 60000, in only a few hundred bytes is accepted by the reader today. It then goes on to size its output from those claimed dimensions. Such a file should fail cleanly with an error and leave the bitmap empty, and nothing large should be allocated. Reading the header alone in preview mode should still work and still report the claimed size.

Right now `Decode` reads the header and returns early for previews. For a full read it goes straight to `ChooseDenominator` and the scaling setup, trusting `srcWidth` and `srcHeight` whatever they say. So a header of a few hundred bytes can make the reader plan for billions of pixels. A fixed pixel cap would still let a tiny file ask for a large buffer. I'd rather tie the limit to the data that is actually there: even a flat image costs a few bits per 8×8 block, so the pixel count cannot honestly exceed about 4096 times the byte count. I add a margin of 1e6 pixels so small files never trip the check.

To do this, `TJob` gets an `available` field. `IEReadJpegStream` fills it from `Stream.Size() - Stream.Position()` before calling `Decode`. Some streams may throw on `Size`, so that call sits in a try block, and a throw leaves `available` at -1, which disables the check. The check must come after the preview return, so previews still report the header size. It writes a message into `job.err.message` and returns false. The PNG and TIFF readers get matching checks in the same spirit. The test should patch a real JPEG's SOF0 marker to claim 60000 × 60000. A full read must then fail and leave the bitmap empty, while a preview read must succeed and report a width of 60000.